When the outermost call into the plug-in ends and the host runs out of memory while delivering pending notifications, the exception escapes a destructor, and the host terminates. Instead, the command-line host should stop the script with "out of memory", just as it does when the action itself runs out.

Today `PluginCall::~PluginCall` decrements `host_.pluginCallDepth` and, when the count reaches zero, calls `DeliverNotifications(host_)` directly. Delivery can allocate and throw `std::bad_alloc`. Destructors are implicitly noexcept, so an exception escaping this one calls std::terminate rather than reaching the `catch (const std::bad_alloc&)` the command-line host already has around each action. Marking the destructor noexcept(false) would be fragile: if it throws during unwinding from another exception, the program still terminates. So I catch `std::bad_alloc` inside the destructor and record it in a new `Host::deliveryOutOfMemory` flag. I restructure the destructor to return early when the depth is non-zero.

Other files have to change too. After each action, main checks and clears the flag, clears `done`, and sets error to "out of memory". The shutdown path rethrows so the existing shutdown out-of-memory message and exit status apply. The header comments should mention the flag. A test should make delivery throw `bad_alloc`, perhaps through the host's test hook, and check that the flag gets set and nothing terminates.